The atlas generator and the game each keep their own copy of where sprites sit in the two 1024 x 1024 atlases. The game's tables repeat the generator's numbers by hand: the front-end rectangle indices, the pixel step between pommo frames, and the count of basket colour cells. If someone moves or adds a sprite in the generator, the game can quietly read the wrong part of the atlas. The game should take these values from the same place the generator paints from, so the two cannot drift apart, and the game must draw exactly what it draws today.

Today this header hard-codes the atlas facts that matter to the game. The eFrontEndRect values are the literals 4 to 9. POMMO_FRAME_STEP is 128, and NUM_BASKET_COLOURS is 5, one cell per pommo type plus the grey one. CLevel::MakeBasket divides the wide basket rectangle's width by NUM_BASKET_COLOURS to find each cell. The generator's layout header lists the same places on its own, and nothing ties the two together. That is the root of the risk: a change on one side compiles cleanly and only shows up as a wrong sprite on screen.

I am moving AtlasLayout.h to where both the generator and the game can include it, and including it here. Then the game's names are defined in terms of the generator's. FRONTEND_RECT_TITLE_LEFT becomes FRONT_TITLE_LEFT, and the other five front-end values follow the same pattern. POMMO_FRAME_STEP now comes from the layout header, so I drop the local copy. NUM_BASKET_COLOURS gives way to the layout's BASKET_CELLS. I keep BASKET_COLOUR_UNUSED at 4 and note that it is the last of those cells. I could have left both copies and added static_asserts to check that they agree. But that still means typing every number twice, and every new sprite needs a new assert. Taking the value straight from the source is simpler. I keep the eFrontEndRect names so the code that indexes g_tFrontEndRects does not change.

Including the layout header pulls its names into every file that includes this one. That makes duplicates a problem. POMMO_FRAME_STEP cannot be defined here as well. A file that declares its own ATLAS_SIZE next to the front-end rectangles also has to lose that line, since the layout header probably defines it too. MakeBasket has to switch to BASKET_CELLS. I still need to search the project for other users of NUM_BASKET_COLOURS or of a local POMMO_FRAME_STEP. I also need to update the layout header's comment to say the game's tables are built from it.

The behaviour must not change. A test, or static_asserts, should pin down that FRONTEND_RECT_TITLE_LEFT through FRONTEND_RECT_CREDITS are still 4 to 9. It should also check that BASKET_CELLS is 5, that BASKET_COLOUR_UNUSED equals BASKET_CELLS minus one, and that POMMO_FRAME_STEP is still 128. The cell width MakeBasket computes from the wide rectangle should still be 64, as the comment there says.